Text typed or pasted into boxes and cells is trimmed differently depending on where it is read. Some places drop only spaces and tabs, others any whitespace, and captions only trailing spaces. A value pasted with a trailing newline can therefore be accepted in one box and rejected in another. Every box and cell should ignore the same surrounding blanks.

This file keeps its own anonymous-namespace Trimmed, which strips any std::isspace character from both ends. Several sibling files in the session namespace each have their own copy. Two strip only " \t" from both ends, and one strips only trailing ' ' from a caption. ReadEntry does its own " \t" trim inline. So a "\r" or "\n" left over from a paste is blank in this file but part of the number in ReadEntry. I'll put one Trimmed(std::string_view) in FormEntry, using the isspace rule on both ends and returning an empty string when the text is all blank. ReadEntry will use it and return nullopt on empty. Every local copy has to go at the same time, because a leftover local Trimmed next to the session one would still be picked over it for its exact argument type and keep its old rule.

std::string arguments and the caption's const char* both convert to string_view, so call sites can stay as they are. The caption case changes the most, since leading blanks and other whitespace are now stripped too, so those messages still need a look. Tests should check that "1.5\r\n" and "\t2 " parse, that whitespace-only text gives nothing, and that inner blanks are kept.